Page switching and list colouring are split between the ranking code and the lounge code, and several lounge handlers (chat inputs, banner, member list painting) are still empty stubs. All page buttons should follow one rule set, and every list should get the same striped background, so the lounge page works fully and behaves the same everywhere.

Here the ranking button BevelButton2_Action sets m_PagePanel1 to page 3 and updates it without fetching anything. PushButton6_Action goes back to page 1. LankingListBox1_CellBackgroundPaint and SeisekiListBox1_CellBackgroundPaint each fill even rows, starting with the first, in QColor(220, 255, 255) and return false so the text still paints. The same kind of code is written out by hand in the lounge file, where the two "切替" buttons have their own bodies and the member list paint is an empty stub. I'd rather keep one lookup for each page button, giving its target page and whether it acts only during a match, and one shared stripe painter than keep handwritten copies that drift. So these four definitions move out of this file. They probably get picked up by the lounge file's page-button table and paint helper.

What has to hold: the ranking button still lands on page 3 with no request, the back button on page 1, and neither is limited by p_GamePlayCheck the way the "切替" pair is. Even rows stay pale and the text still draws over them. I still need to check that the header declarations and the signal hookups point at the shared code and that no caller relies on these names. A test should press both buttons and check the page value, and check the background colour of row 0 against row 1 in both lists.